A memo's text and the way it folds into display lines are one object today: the document owns the wrap index, the text lives in that index's store, and the display-line counts sit in the store's own tree. So a document can be laid out at one width, in one font, at a time, and it can never be shown by two views that fold differently. The document should hold only the text and its edits, and each view should keep its own layout of it, kept in step with every edit before anything else reacts to the change.

Today WrapIndex owns a TextStore, m_store, and every change goes through WrapIndex::replace or setText. The store keeps each paragraph's display-line count in its tree, which lineCountAsItStands, firstLineAsItStands, placeOfLine and allExact read through displayLineCount, displayLinesBefore and inexactParagraphCount. MemoDocument holds the index and gets its text from m_index.text(), so MemoView reaches its layout through m_document.index(). Text and fold are one thing, and the document owns that thing.

That is the cause. Counts at one width live inside the text's own tree, so there is room for only one set of them. A second view at another width, or in another font, has nowhere to keep its counts. I want the document to own the text alone. Any number of layouts should hang off it, each with its own counts held beside the text rather than inside it.

I could keep the counts in the store and give it several count slots. But that ties the text store to layouts again and grows it with every view. Instead I'll move the counts into a separate tree, LineCounts, that WrapIndex owns. It needs the operations the old code used: lineCount, linesBefore, inexactCount, markAllInexact, and a splice that swaps the counts of the removed paragraphs for those of the inserted ones. It also needs a Place for placeOfLine. WrapIndex then takes a MemoDocument& and registers itself as a MemoDocument::Layout. It inherits that privately, so the hooks stay internal. It adds itself in the constructor, removes itself in the destructor, and starts m_counts at the document's paragraph count. The document must outlive it. replace and setText leave WrapIndex. In their place come textEdited(Edit) and textReplaced(), and the document calls them before it emits contentsChanged. That way a view that redraws on that signal always finds its counts in step.

The edit handler now runs after the text has changed, so I can't ask the store what the paragraphs were before. The document's Edit carries the position, the units removed and inserted, the first paragraph, and how many paragraphs were removed and inserted. The offset in the first paragraph can still come from paragraphStart(first) after the edit, because that paragraph starts where it did. Old folds are reused only when exactly one paragraph was removed, which matches the old first == last test. Every path ends in a splice. With no widths factory yet, the splice carries no figures. On the refold path it carries one exact count, and otherwise it carries the counts countRange now returns. The edits made while a job is running are still recorded for the job, and the folds are still moved.

Beyond this header, MemoDocument needs its text member, the Edit struct, the Layout interface and a layout registry. It also needs a destructor, and the header no longer includes WrapIndex.h. MemoView constructs its own m_layout from the document and uses it wherever it used m_document.index(). Any other callers of index(), replace or setText on the index, the status line and the commands on display lines among them, still need a look.

A test should put two WrapIndex objects with different line widths on one document. After inserts and deletions that join or split paragraphs, each one's lineCount and linesBefore should match a fresh count at its own width. It should cover the refold of a long paragraph in view, and an edit made before any look is set. It should check that a whole new text falls back to estimates and later becomes exact, and that a layout destroyed before the document no longer hears of edits.